The PK8000 emulator's monitor should be driven from the program's standard input, not only from its own interactive console. That lets a script or test run it unattended. A bad hex address should be reported once and asked for again. The jump and breakpoint commands should accept their address on the following line. The memory dump command should take both addresses on one line. End of input should let the program carry on running. Today none of this has a run-level test proving it works end to end.

The existing run tests already check the paging keys and a memory dump started from the monitor, and they confirm that "end of input" appears exactly once. They do not check the monitor reading its commands from standard input with addresses split across lines, or what happens when a bad address is typed. I want one scenario that covers all of these paths together: "j zz" followed by a retry, "j" with the address on its own line, "r" with " 25" including a leading space, "d 20 25", and "m 0". It should then hit end of input and carry on. A scripted F8 press at frame 2, released at frame 3, enters the monitor.

The ROM is small on purpose. At 0000 a loop increments (9000). At 0020 it stores 77 into 9001 and spins at 0025. The jump therefore leaves a visible trace in memory, and the breakpoint at 0025 is actually reached. The test should pin down these things. "Hexadecimal address expected" appears once, so the bad input is rejected but not repeated. "PC=0020" appears once, after the jump. "PC=0025" appears three times: at the breakpoint, after d, and after m. The disassembly file holds exactly the three instructions from 0020 to 0025 in the existing format. The memory file is 65536 bytes, with 77 at 9001 and a nonzero byte at 9000, showing the first loop ran before F8.

If the input parsing does not already treat a missing address as "read the next line", or does not trim the leading space, the monitor's input code will probably need adjusting. I still need to check that before relying on the test passing. The counts of exact strings such as "PC=0025" assume the register display format the other tests use.